On the option page, a zero or span calibration the instrument rejects leaves nothing in the information log. A failed span still reads back span results and history as if it had worked. The ROM dump list also runs without any start, finish or failure message. Operators need to see in the information log when these operations fail or complete.

Today cmdCal_Click ignores the results of ZeroCal and SpanCal. A span the instrument did not take still reads SpanStatus and GetLatestHistory, which can show a calibration that never happened. The display option for the dump list calls GetRomDump2 and discards its result. I'll add a small private CalibrationFailed helper that writes message 5413 to m_host's info log in the Failure colour. The link has already put the detail in the serial log, so one summary line is enough. For a failed zero I still read ZeroStatus for each gas, so the page keeps its current per-gas display. For a failed span I break out before reading any results. The dump gets a start line, then a complete or failed line. Tests should cover a failed span (no history read, one failure line) and a successful dump (two lines).

The header is also changing in other ways. PageFrame now comes from widgets/. frmMain no longer connects to CalFrameOpenChanged, so I'll drop that signal and its emits from opening and closing the calibration frame. Whatever still reads CalFrameOpen needs a look, since nothing sets it from here anymore.